The hex editor widget draws its cells, caret and selection, but it does not take user input yet. Key presses, typed characters, mouse clicks and drags, the wheel and the scroll bars have no editor-specific handling. So the caret cannot be moved from the keyboard, no bytes can be typed into the hex or character column, and nothing can be selected with the mouse. The editor needs to handle keyboard navigation and editing, typing in both fields, mouse selection and dragging, wheel scrolling and resizing. It also needs hooks so that host code and derived editors can intercept keys and typed characters.

Right now the editor class overrides SelectCell, event and changeEvent. The constructor sets up rows, the current cell and an I-beam cursor on the viewport. Beyond that, nothing turns a QKeyEvent, QMouseEvent or QWheelEvent into editor actions. The header comment lists one implementation file per concern: offsets, bookmarks, find, paint, caret and undo. Input is missing from that list, and that gap is why the widget cannot be used interactively.

I'll follow the existing layout. Input splits into four new files: editor_keyboard.cpp for key-down navigation, deletion, insert mode and bookmarks; editor_typing.cpp for typed characters; editor_mouse.cpp for presses, moves, releases and the pointer shape; editor_scrolling.cpp for wheel, scroll bars, top-left changes, resize and focus. I'll add them to the file overview.

The public entry points are KeyDown(int&, modifiers) and KeyPress(QChar&), both virtual. Each first calls the OnKeyDown or OnKeyPress std::function so a handler can rewrite or drop the key. A key of 0 drops it. OnInvalidKey reports a character that cannot be entered. The key is a plain Qt::Key int rather than the QKeyEvent, because handlers must be able to change it. That also lets the extended editor override KeyDown and layer Ctrl+A, undo/redo and the clipboard keys on top of the base table. keyPressEvent and inputMethodEvent just translate into these calls, and typing then goes to TypeInHexField or TypeInCharField.

Tab needs care. A QWidget normally loses Tab to focus navigation, so WantTabs is a property, on by default. HandleInputEvent is called first in event() and consumes Tab, shortcut overrides, focus loss and the resize message. That is why the other file's event() now starts with it. The constructor must turn on mouse tracking, so the pointer shape can change without a button held, and WA_InputMethodEnabled, so composed characters arrive.

For the mouse, AdjustMousePoint returns a TMPHMousePoint holding both pixels and cell. In insert mode a point on the right half of a cell means the next cell, and a point past the end of a row means the next row's first cell. That way a click lands between bytes. A press inside the selection must not clear it at once, because it may become a drag. So I record m_pendingSelectionClick, the point and the cell, and only collapse the selection on release if no drag began. Single and double presses share EditorMouseDown. MovedMouseEvent builds a copy of an event at the adjusted point for the grid base. UpdatePointerShape shows an arrow over the selection and the fixed cells while nothing is held, and the I-beam otherwise. The wheel accumulates partial deltas in m_wheelRemainder so high-resolution wheels scroll in whole notches. DoMouseWheelUp and DoMouseWheelDown stay virtual so the extended editor can add zooming. TopLeftChanged fires OnTopLeftChanged. CanFocus also refuses focus while the window is disabled or hidden.

Tests should check the following. A zeroed key in OnKeyDown does nothing. Tab reaches KeyDown only while WantTabs is set. In insert mode, the right half of a cell maps to the following cell, and the end of a row maps to the next row's first cell. A click inside the selection keeps it until release and then collapses it without a drag. Several small wheel deltas add up to exactly one notch. An invalid character fires OnInvalidKey.